The envelope spectrum routine still takes a bare ZoomMethod to choose its transform. Its neighbours, the prewhitened envelope spectrum, the one-sided amplitude spectrum, the zoom DFT and the power code, are moving to a shared transform context. envspectrum should accept that same context so callers can pass one setting through the whole chain.

Today envspectrum takes a ZoomMethod named `transform` and uses it once. At the end it hands that value to one_sided_amplitude_spectrum, which computes the envelope's spectrum. That callee, prewhitened_envspectrum, hilbert's caller, cor_for and the wattmeter and band helpers are all switching to `const TransformContext&`. Once they do, envspectrum's enum no longer matches the call it makes. I could convert the enum into a context at this one call. That would leave envspectrum as the only function in the family with a different parameter, and callers would have to pass the narrower type. It is cleaner to change the parameter itself to `const TransformContext& context` and forward it unchanged.

Only the signature and the single forward change. The early return when `n == 0` and the envelope steps between are untouched. Callers that pass ZoomMethod values, and the declaration in the header, still need a look. The tests appear to build contexts with `TransformContext{}` for the default and `of_zoom_method(3)` for mixed radix. A test should check that envspectrum gives the same results with a default-constructed context as it did with the old default, and stays within rounding of that under the mixed-radix context.